When a save hangs because the storage medium stops answering, the window can only wait. The user should be told that the earlier file is still untouched and be able to give the save up. A save given up must then never change the file, even if the medium answers later.

Today begin chooses between a replacement written beside the target and a write in place, and for the in-place way it calls writeInPlace, which opens the file and then empties and rewrites it. Nothing lets the window step in between. If the open or the earlier steps block on an unresponsive medium, the user cannot safely give up, because a late answer would still let the write go ahead. I want a gate that the writer passes through just before the file changes. Once the writer has passed, the window's giveUp fails, and once the window has given up, enter fails. This is one atomic compare-exchange on a shared state, so the two sides cannot both win.

begin gains an optional SaveGate pointer, defaulting to nullptr so that group saves and other callers keep working, and it hands the gate to writeInPlace. In writeInPlace the gate is entered after the open and before the rewrite, and a refusal fails with the new abandoned reason. The replacement path checks the gate in writeFile after the sync and before place. The Windows writer checks it before taking the file's place. The window owns the gate through a shared_ptr, since a worker thread may outlive the wait. Tests should check that giveUp before enter leaves the file's bytes untouched and yields the abandoned refusal, and that giveUp after enter returns false while the save completes.